While a chart PNG is being written, its temporary file sits beside the target under a visible name (the target's name with ".part" added), so a file manager shows it mid-write. If the program is killed, the half-written file stays behind. The temporary should be hidden and cleanable.

Today writePng encodes into path plus ".part" and renames it over the target. That keeps readers from seeing half an image, but the partial file is visible in the same directory. If the process dies before the rename, it is left there with nothing to remove it. I want the partial name to start with a dot and sit in the same directory, so the rename stays within one filesystem. I'll give that name its own function so the writer, a cleanup routine and the test all agree on it. A bare file name such as "winners.png" has to give ".winners.png.part" with no "./" prefix, while a path beginning with "./" keeps it.

The existing round-trip test should check three things. First, the hidden name for a path inside the temporary directory. Second, the bare-name case. Third, that after a successful write the directory holds only chart.png, hidden entries included. That last check catches a leftover partial file under any name. The missing-directory error message stays as it is.